The BLF signing tests keep their own loopback UDP socket helper inside the test file. It binds to a given address, reports the port the system picked, sends datagrams and waits for the next reply. Other simulator tests, such as the dialled-calls tests, now need the same kind of socket to talk to the BLF server. Copying the class into each file would leave several copies to keep in step. The wanted outcome is one shared test socket that every simulator test can include, with this file's tests behaving exactly as before.

Today this test file defines a class named TestSocket in its anonymous namespace. The class holds a UniqueFd for an AF_INET datagram socket. Its constructor binds to the given address with port zero and reads the port back with getsockname. SendTo builds a sockaddr_in and asserts that sendto wrote the whole buffer. Receive polls for up to 10000 ms and reads into a 65536-byte buffer, returning nullopt on timeout or error. Nothing in it is specific to signing, so there is no reason for it to live here privately when the dialled-calls tests also want to exchange BLF datagrams.

I'll move the class into a shared header, tests/sim/BlfTestSocket.h, inside a test namespace, and keep its interface exactly as it is: Port, SendTo with a string address, and Receive with the 10 s wait. In this file a using declaration for test::TestSocket keeps every existing call site compiling unchanged. I prefer that to renaming uses across the tests. The includes for netinet/in.h, poll.h, sys/socket.h and UniqueFd.h can go from here, because the header will carry them. arpa/inet.h stays because TestSigning still calls inet_addr. The header has to include gtest itself, since the constructor and SendTo use EXPECT_EQ and ASSERT_EQ. ASSERT_EQ inside a void member function still works in a header.

The risk is a behaviour drift during the move, such as a changed timeout, buffer size or binding address. The existing signing tests already exercise bind, send and receive, so they should keep passing untouched. The dialled-calls tests will probably be the second user of the header. Building both files shows whether the header is self-contained and free of duplicate-definition problems.